The global state that records which controller environment is active (Torvik or Helvan) and which link carries traffic (USB or IP) is still held as free-form strings. Code compares them against literals like "IP", "USB" or "Helvan", and menu modes are passed as names like "ModeTorvikFichierFerme". A typo or an unexpected value goes unnoticed and quietly behaves like an unknown mode. These values should be typed instead, so the compiler rejects bad values. The text stored in the settings file must stay exactly as it is today, and existing behaviour must not change.

Right now `Variables::TypeCom` and `Variables::GlobalMode` are `QString`s. The UDP link tests check them directly against `QStringLiteral("IP")` and `QStringLiteral("USB")`, and some data-driven tests assign a fetched `QString` mode straight into `GlobalMode`. Menu configuration takes a mode name string. An unrecognised name such as "ModeTorvik" falls through to "show everything", which is easy to reach by accident.

The cause is that these values are stringly typed even though the set of valid values is tiny and closed. I'm introducing an enum for the link (`LinkKind` with `Usb` and `Ip`) and one for the controller (`ControllerKind` with `Torvik` and `Helvan`), plus a menu mode enum. The global variables then hold the enum.

The settings file still stores text. Conversion happens only at that boundary, through `ControllerKinds::fromSettingsText`/`settingsText` and `LinkKinds::settingsText`, so the persisted values don't change. I considered keeping the strings and adding named constants. That wouldn't stop arbitrary strings being assigned, and the point is to make that impossible. The "show everything" case becomes an explicit `MenuMode::None` rather than a mystery string.

In this test file, the UDP fixture's assertions on `TypeCom` become comparisons against `LinkKind::Ip` or `LinkKind::Usb`. The rows that still fetch a `QString` mode convert it with `fromSettingsText` before assigning `GlobalMode`. I'm leaving those test data columns as text because they mirror settings values. Elsewhere I have to update:
- the settings reader and its defaults test (Helvan/USB)
- the MDI window's `MenuConfig` and `setEnvironment`
- `Link::carrierFor` and the carrier `kind()`
- `AfficheEtatLiaison`, which now takes a link kind and an IP link state instead of strings
- every place the main code compares or assigns these globals

The status panel text ending in " USB" is still checked as text, so the display side must keep producing the same wording from the enum.

The edge case that needs a look is how `fromSettingsText` treats a value that is neither environment name; whatever it picks must match the old default behaviour. `QCOMPARE` on enums needs them to be printable or at least comparable. `QTest::addColumn<MenuMode>` needs the type registered as a metatype.

The tests should pin down a few things. The round trip through settings keeps "Torvik"/"Helvan" and "USB"/"IP" byte-for-byte. The fallback to USB after a UDP failure or unload is still observed. An IP connection still sets the link to IP. Each menu mode, including the explicit none, shows the same menus as before.